The go/stop control test that stops an infinite search at varying moments is flaky or wrong on the odd rounds. When a round waits for depth 1 to finish before sending stop, that depth-1 info line is consumed by the waiting step and gets lost from the search output. The test should check the full output of each search, including that first line.

Today odd rounds call start_infinite(engine). That helper probably sends "go infinite" and reads up to the first completed iteration. That line then never reaches read_search, so the SearchOutput checked by expect_iterations_in_order and the "others" check is missing its opening depth-1 info. Either the ordering check runs on a cut-down list, or it fails when it expects the search to begin at depth 1. I want every round to send "go infinite" the same way. On odd rounds I will call engine.read_until_prefix("info depth 1 ") myself, keep the lines it returns in an optional, and assert it is set. After stop, I put parse_info(first->back()) at the front of output.infos, which means output can no longer be const.

I prefer this to changing start_infinite or read_search, because other tests probably depend on how they behave now. I only take back() as the depth-1 info. Any earlier lines in that read are probably things like currmove chatter and not iterations, though that is worth checking. Even rounds stay unchanged: they stop at once, maybe before depth 1 completes. The test should pin down that on every round the iterations run in order from the start and the output is finished. It needs the <optional> and <vector> includes.